Raster exports size the image from a bare width and height of the measured symbol. Rotation and text visibility travel as loose arguments, and a pre-measured size can be passed that need not match what is then drawn. As a result the image margin has no idea where the bars sit or how much quiet zone the symbol needs. Images should be planned from what is actually drawn, and should leave room for the symbol's quiet zone. The benchmarks must keep measuring the same work the export does once the rendering calls take the view as a whole.

Today the benchmarks call RenderSymbolImage with rotation and showText as separate arguments. BM_MonoRaster measures a CSize with MeasureSymbolMono, plans with PlanSymbolImage(size, dpi, rotation), and hands that same size back to DrawSymbolMono. Because the caller supplies the size, it can disagree with what is drawn. A plain size also cannot tell the planner where the marks lie relative to the bars, so the planner cannot reserve the quiet zone. The rendering entry points are moving to one view value carrying rotation and showText. Measurement now returns a richer extent, and the planner takes that extent plus a quiet-zone width, rotation and dpi. Drawing measures and centres itself, so no size is passed in.

In this file, BM_RenderSymbol and BM_PainterRaster only need the braced view {0, true} in place of the two loose arguments. BM_MonoRaster should plan exactly as the export now does. That means taking the larger of the barcode's GetQuietZones cx and cy as the quiet width, which needs std::max and therefore <algorithm>. I build the view and the quiet width once, outside the timed loop, because neither depends on the iteration. Measuring and planning stay inside the loop, because the export pays for them per image. I could keep a hand-rolled margin here, but the benchmark would then time a different image size from the one users get.

The edge case that matters is still the pixel limit. The comment keeps explaining that 1,000 characters at 2400 dpi exceed the export's limit, and that the benchmark deliberately skips that limit. The INT32_MAX guard and the Allocate failure path still end in SkipWithError. The fuzz harness and export code move in step. A test should check that these benchmarks build and allocate the same dimensions the export reports for identical inputs.